The currency amount control stores its amount as a floating-point number in whichever currency is on screen. Each click on the currency button multiplies or divides that number by the rate, so the amount drifts, and switching back does not always return exactly what was typed. Callers also have to turn the double into money values themselves. The control should keep the amount as an exact money value in the currency it was entered in. Switching display currency should never change it, and switching back should show the typed figure again. A change of rate should keep the amount's value in euros.

Today the control holds `FValExact`, a double, in the currency currently displayed. `Convert` rewrites it by dividing or multiplying by `FChange` on every toggle. `PrimaryValue` and `SecondaryValue` derive from it with the same arithmetic, and `EditChange` overwrites it from `ValFloat`. So every round trip through the button is a new floating-point computation on the stored value. Callers then wrap the result in `TMoney::FromDouble`. The credit form saves `Capital` as a plain float in whatever currency happened to be shown, and reads it back before the currency and rate are set. The schedule frame switches local money off, sets euros, and then sets local money back to match the account's currency just to load a euro amount.

I want the stored amount to be a `TMoney` plus a flag saying whether it was entered in local money. That makes it the origin, and it is never touched by display toggles. The displayed value is always derived from the origin, and `Convert` only flips `FLocale`, updates the caption and redisplays. Converting the stored value in place and rounding it to `TMoney` each time would still accumulate error, so I'm not doing that. Typing, or setting a value while a currency is shown, records that currency as the origin.

A change of rate is the subtle case. If the origin is local, I first turn it into euros with the old rate, so the amount keeps its euro value. I only redisplay when local money is shown, and an equal rate is a no-op. The control also needs an entry point that takes a euro amount directly, and one that sets origin and currency together for restoring saved settings. Callers move to the money API, and the credit form saves and restores the origin with its currency flag. Tests should check these points. 100 F shows 15,24 € with a secondary value of 15.2449, and toggling back gives exactly 100,00. 10 € shows 65,5957 F as the primary value. A set value of 15.2449 € has a primary value of exactly 100 F in cents. Redisplays fire no change signal.